Writing a graph diff first builds every node change's JSON text in a separate arena and then copies it into the output buffer. For diffs with many node changes that costs an extra pass, an extra allocation and a full copy of all the text. The texts should be written directly into the caller's buffer, and the measured length must stay exact so the output is unchanged.

Today `GraphDiffEncoder::prepare` calls `node_texts`, which appends each node's JSON through `write_node_update_json` into one `NodeTexts` arena, recording where each text ends. `measure` then adds the arena size, and `write_node_changes` copies each slice out with memcpy. So each text is built once and copied once, and the arena for the whole diff stays alive in the encoder until `write_to` runs. I would rather measure each text exactly in `measure` and have `write_to` emit it in place, walking the node container in the same order both times. The only thing worth keeping between the two passes is the size float's shortest digits, because the text length depends on them and finding them costs real work. So the encoder holds a `std::vector<Float32Decimal>` in walk order instead of the arena, and `write_node_changes` checks that its length still matches the node count. Caching whole texts would simply bring the copy back.

Labels and urls longer than the inline buffer live in separate heap blocks, so I prefetch a few entries ahead in both walks. The JSON writer is probably best restructured so that one description serves both measuring and writing, which keeps the two from drifting apart. A test should fill random updates: optional fields present or absent, strings full of control characters and escapes, and floats from arbitrary bit patterns. It should then check that each text's length matches its measurement and that the diff reads back. The existing test for a diff changed after prepare must still fail without writing past the buffer.